In the RAW import dialog, the zoom and scroll buttons above the preview use emoji glyphs that may render as empty boxes or odd colour pictures when the font lacks them. The settings panel beside the preview also feels too narrow, so rows look cramped. Both should look clean in the program's style.

`buildPreview` gives every preview button a text glyph through `previewButton`. The rotate buttons use plain arrows (U+21BA, U+21BB), which ordinary fonts carry. Zoom uses U+1F50D, which lies outside the Basic Multilingual Plane, and scroll uses U+270B. Both are emoji, and they probably need a colour emoji font. Where that font is missing, the button shows a box or a mismatched picture next to the monochrome arrows. I'll switch zoom to ± (U+00B1) and scroll to ↔ (U+2194). These are common symbols in the Basic Multilingual Plane, like the rotate arrows. That is lighter than adding icon resources, and it keeps the buttons' checkable behaviour and scroll as the default checked mode.

`buildControls` fixes the panel at 340 pixels, which leaves the labels and fields from the `row` lambda cramped. I'll raise it to 420. Longer translated labels are the edge case to watch, since they may still need room. To check the result, I want pictures of the dialog rendered offscreen with `applyPhotoEditorStyle`. That lets me confirm that both glyphs draw and that no row in the panel is clipped.